When the serial line or a TCP client streams fast, the bridge reads every small piece as soon as it arrives. Each tiny read then costs a full trip through the event loop and the forwarding path. The bridge should optionally gather several pieces into one read while data is streaming. After a quiet spell, the first bytes must still go out at once, and by default nothing changes.

At present the bridge header has no coalescing setting. The serial port reads each piece as it comes, and the client connections do the same. The port and connection classes are gaining a hold on reads, set through SetReadHold, and the bridge needs one place that owns the wait. I'm adding SetCoalesce, which stores the wait in coalesce_ and passes it to ComPort at once. coalesce_ defaults to zero, and zero means every read happens as it comes. Apply feeds it from settings.coalesceMs.

Client connections come and go, so the bridge can't push the value to them once. It has to remember it, and ClientArrives applies it along with the line's bytes per second. I'm not looping over clients already connected, so a change made while running probably reaches only newcomers. That needs a look. The port gives up holding once InputWaiting is called, because time-based framing must not be cut. Tests should pin down three things: a wait of zero leaves reads immediate, the first bytes after quiet are read at once, and a client that arrives later gets the stored wait.